When a statement uses an object, such as a method call, a property read or write, or a class member, the translator looks up the same variable several times. It does this once by the source token and again by its written name, to find its class, whether it is a pointer and whether it is an array. These repeated lookups are wasteful, and because they use different keys they may not always agree. The answer should come from one lookup per variable, and the translated output should stay exactly as it is today.

Today memberCall takes an object name and works everything out from it. It calls leadingObject when no name is given, then objectClassName to get the class, and isPointerVariable to choose between "->" and ".". leadingObject builds the written name with writtenVariableName. translateShortIndex then works out from that written name whether the variable is an array. Callers like objectValue and objectTarget have already resolved the variable from the token, and they still pass only its written name. So the class, pointer and array facts get looked up again, sometimes by the token and sometimes by the written spelling. That mix of keys is the thing I want to remove.

My plan is to have memberCall take the class name and a pointer flag directly, and to stop it finding the object itself. leadingObject calls t.lookUpVariable(r.token) once. It uses that result for the written name and passes its isArray() to translateShortIndex, which takes that flag from its callers from now on. I am keeping the existing entry points that work from an object name, translateMemberCall and translateConditionMemberCall. Some callers probably only have a name, and rewriting them all at once is riskier. These old entry points do the name-based resolution themselves and then pass the results into memberCall. I am adding overloads that take className and pointer for callers that already hold a VariableLookup. I considered handing the whole VariableLookup to memberCall. But memberCall only needs two facts, and the class spelling comes from classSpelling on the lookup's type, so two plain values are enough.

Other code changes with this. objectValue, objectTarget/objectMember and translateTarget take the lookup and pass className plus isPointer() along. translateClassMember and translateMemberAccess get the same treatment: a new overload that takes the resolved facts, with the old signature kept and forwarding to it. Every other caller of translateShortIndex also needs to pass the array flag.

The error paths have to stay the same. An empty class name still throws "Syntax error.", and an unknown method still reports that it is not a member of the class. Tests should pin the exact output for a pointer object ("->") versus a value object ("."). They should also cover an indexed array object followed by a method call, a property assigned with "=", and a condition reading a property. The output must be byte-identical before and after.